The end-to-end helper that runs the binary and captures its standard output and error can hang. It reads both streams until every writer has closed them, not until the launched process exits. So if the binary leaves a background process behind that inherited those descriptors, the test blocks until that process goes away. The setup code can also leave descriptors open when it fails partway. The helper should return as soon as the launched process exits, with everything it wrote to stdout and stderr kept separate, and it should clean up on every failure path.

Right now `RunIn` creates two pipes and forks. In the child it points stdin at /dev/null and the pipe write ends at stdout and stderr, then execs the binary. The parent closes its write ends and runs a `poll` loop that appends whatever it reads into `result.out` and `result.err`. It stops only after both pipes report end-of-file or an error, and only then calls `waitpid`. End-of-file arrives only when every copy of the write end is closed. Any grandchild that inherits stdout or stderr therefore keeps the parent inside that loop, even though the process we care about finished long ago. The setup is also loose. If the first `pipe` succeeds and the second fails, or if `fork` fails, the early return leaks the descriptors already opened.

Instead I want each stream to go to an anonymous file from `tmpfile()`. The child dup2s those files' descriptors onto stdout and stderr. The parent just waits for the child with `waitpid`, then rewinds each file, reads it into the result string, and closes it. With no readers there is no end-of-file to wait for, and no multiplexing is needed to avoid a full pipe blocking the child. The child and parent share one open file description, so the child's writes move the shared offset. That is why the parent has to `rewind` before reading. I could instead close the inherited write ends more carefully or put a timeout on `poll`. Neither fixes the real problem: with a pipe, "done" is tied to who holds the descriptor, not to process exit.

On the edge cases: if either `tmpfile()` fails, I skip the fork entirely, guard `waitpid` with `pid > 0`, and still close whichever file did open. The same happens when `fork` returns -1. `exit_code` is assigned only when the child exited normally. That means it now depends on the default in `RunResult`, and I need to check that the default is -1 so signals and setup failures still report -1. I call `std::fflush(nullptr)` before forking so that output the parent has buffered through stdio is written out before the child starts. Output a lingering grandchild writes after we read is simply not captured, which is acceptable.

Other things need attention. The header comment on `Run` should now say the capture goes through temporary files rather than pipes. The old wording claimed no file-size limit reaches the pipes, and that no longer holds for files. Any test that lowers the binary's file-size limit through `env_` or otherwise probably needs a look, in case the limit now truncates captured output. The `poll.h` include goes away and `<cstdio>` comes in.

A test should run a command that leaves a background process holding stdout open, and check that `Run` returns promptly with the exit code and the text written before exit. It should also check that output larger than a pipe buffer comes back complete, and that stdout and stderr stay separate.